Switching back and forth between font sizes still means walking the list of kept faces on every font begin. A size change should find its face with one direct lookup. The face-switch state should also get simpler, so that a begin of a kept face sets one thing and not three. Measuring and drawing text must keep the same metrics as before.

Today a font begin points s.metrics at the kept face's TextMetric, or at own_metrics for a bitmap font or a face that cannot be opened. It also sets s.face and s.glyphs separately. FontMeasureText and FontDrawTextInto read the line height, and the ascent for glyph placement, through s.metrics. I am replacing those three pointers with a single s.current that points at a heap-allocated KeptFace, plus a table indexed by type and size for sizes below kDirectSizes. With that, s.metrics no longer exists. This file has to read metrics through font_metrics(s), which returns the kept face's metrics when current is set and own_metrics otherwise. Keeping one accessor means the text code does not need to know about the bitmap and no-face cases.

The edge cases are in how faces get dropped. When the face list reaches kFaceLimit, or when faces are forgotten, the by_size table has to be cleared along with the list so no stale face is found. Sizes at or above kDirectSizes still go through the list search. A test should begin many sizes past the limit, sizes beyond the index, and sizes again after the faces are forgotten. Each time it should check that current's key and the metrics height match the requested type and size, and that a glyph's advance is positive.